When a parameter file named with --params cannot be read or parsed, the error message shows the path exactly as given. A path with a newline, tab, quote or invalid UTF-8 can split the message across lines or garble it, which misleads users and breaks line-based tools. Names should stay on one line and readable. The usage text should also say what batch does with an overlong input line.

Right now ReadWholeFile throws a UsageError that pastes the raw path between "--params " and ": cannot read the file: ". ApplyParamsFile does the same when rewrapping a KivException. Control characters, quotes or stray bytes in a file name therefore go straight into a message that should be one line. The common General code is gaining a QuoteName helper. It leaves a printable UTF-8 name unchanged and quotes and escapes anything else. The output writer and the GUI's open-parameters dialog are switching to it as well. I'll wrap the path in both throws here with it, so plain paths read the same as before and every front end shows names the same way. Hand-escaping the path in this file would drift from the others.

The usage text also needs a correction. It says a bad batch line prints an error object and the batch goes on. It does not say that a line longer than 4 MiB is skipped unread and also counts as failed. I'll state that in the batch paragraph. Tests for QuoteName belong with General. A CLI test could check that a --params path containing a newline produces a one-line error.